Converting doubles to the 6-byte Real48 format is slow enough to dominate the export. The block export writes millions of vertex coordinates, and converting each double costs more than building the rest of its coordinate record. DoubleToReal48 should become much cheaper. The results must not change: every double must give the same bytes it gives today. That includes round-half-away-from-zero, carries into the exponent, underflow to zero, subnormals, and overflow raising EReal48Overflow for infinities, NaNs and values too large for the format.

Today DoubleToReal48 just forwards to the templated ToReal48, the same path ExtendedToReal48 uses. That path splits the value with frexp and rebuilds the mantissa with ldexp. For a long double that is reasonable, but for a double it is wasted work. The IEEE bits already hold the sign, the biased exponent and a 52-bit fraction. So I read the bits directly with std::bit_cast, rebias the exponent to kBias, and shift the fraction down to kFractionBits. Before the shift I add half of the dropped range, which gives round-half-away-from-zero on the magnitude. ExtendedToReal48 stays on the generic path, because a long double's layout is not portable.

The edge cases need care. A biased exponent of 0x7FF means infinity or NaN, so it throws EReal48Overflow. A biased exponent of 0 covers zero and the subnormals, which are far below the smallest Real48, so it returns all-zero bytes. If rounding carries out of the fraction, the shifted value equals kHiddenBit; in that case the mantissa becomes zero and the exponent goes up by one. That bump can push the exponent past 255, so the overflow check has to come after it. An exponent below 1 underflows to zero. The bytes are laid out as before: the exponent in byte 0, the mantissa little-endian in bytes 1 to 5, and the sign in bit 7 of byte 5.

The test should compare DoubleToReal48 with ExtendedToReal48 on the same value, since the extended path keeps the old behaviour. The inputs should include random bit patterns over the whole range and values sitting exactly on a half of the last kept bit. They should also include the smallest Real48 and a value just under it, the largest Real48, denorm_min and the smallest normal double. For NaN, infinities and magnitudes at or above 2^127, the test should expect EReal48Overflow from DoubleToReal48.